The editor's preset-name test pins an implementation detail: it requires the name to be reapplied exactly four times after a refresh. Any change to how long the editor keeps reapplying the name breaks it, though nothing a user sees has changed. What users care about is that a preset path a host sets just after the editor opens still appears, and that the name then stops changing until a real refresh. Separately, the open-and-close stress test only catches crashes and leaks. It does not check that a freshly opened editor shows the processor's current values and preset after they changed while no editor was open.

The current test, ThePresetNameIsAppliedFourTimesAfterARefresh, sets a new late path before each tick. It checks that the first three late paths appear and that `isPresetNameRetryActive()` is still true after them. It then sets a fourth path and expects one more tick to end the retry without showing it. That encodes the exact retry window: the serving pass plus a fixed number of follow-up ticks. Widening or narrowing that window fails the test even though the user-visible contract is unchanged. I want the test to describe the contract, not the counter.

The contract has three parts. First, a host that restores its state a tick after the editor opens must see its path in the name without raising another refresh. Second, the editor must stop reapplying the name on its own within a reasonable number of ticks. Third, once it has stopped, a changed path shows only after a refresh, the kind a program change raises.

For the first part, I tick once to let the opening refresh be served, set "Late One.vtsp", tick again, and expect the label to start with "Late One". For the second part, I tick in a loop until `isPresetNameRetryActive()` goes false. I cap the loop at 100 ticks and assert that it settled, so the test allows any short window but still fails if the retry never ends. For the third part, I set "Late Two.vtsp" and tick, and the label must still read "Late One". Then I store true into both `refreshPresetName_` and `refreshAllControls_` on the processor, as a program change would, and after a tick the label must read "Late Two". Setting both flags mirrors what the refresh path probably expects. I should check that setting only one of them is not what the processor actually does.

The stress test, OpenedAndClosedFiftyTimesWhileAudioAndAutomationRun, already runs audio and automation threads while creating and destroying fifty editors. It exists for ASan: dangling timers, async callbacks and the IR browser's skip flag. I want it to also show that each new editor reads the processor as it is now. Before each `makeEditor()`, while no editor exists, I automate `param::outputLowpass` to `(i % 10) / 10 + 0.05`, which keeps it away from the range ends. I also set a preset path "Reopened i.vtsp".

After the existing pumping and `tick(2)`, I compare the `lpKnob_` slider with the parameter's value. The tolerance is half the slider's interval plus a small epsilon, because the knob snaps to its interval and the normalised value may round slightly. I also check that the `presetMenu_` label starts with the path up to its last dot. Finally, since `addToDesktop(0)` is called, I check that the editor `isShowing()`.

One edge to watch is that the automation thread may touch other parameters while these checks run. Only the lowpass is compared, and only to the parameter's live value, so a race on other parameters does not matter. I also need to confirm that the automation thread never drives `outputLowpass` itself. Each failure message carries the editor index so a flaky iteration can be identified. The comment above the test needs updating to say that each new editor shows the processor's current values and preset, in addition to the ASan purpose.